When a tap callback passed to EKycCheckedButton throws, the exception escapes the clicked slot into Qt's event loop, which Qt does not support and which can abort the app. Failures in any button, input, frame or rebuild callback should be contained and reported, keeping the app running.

Right now the clicked connection in the EKycCheckedButton constructor runs a bare lambda that calls onTap_(model_) if it is set. Nothing stands between that user-supplied callback and Qt's signal dispatch. An exception thrown inside therefore unwinds through Qt's C++ frames. The same pattern appears across the sibling components and in the frame-callback and page-rebuild paths, so I want one shared helper that runs a handler and catches whatever escapes. It should probably report the failure against a context object. I don't want a separate try/catch in every lambda.

I keep the existing lambda body unchanged and only wrap it, passing this as the context, so the existing null check on onTap_ stays. One edge case: the callback may rebuild the page and delete this button. The wrapper must therefore not touch the widget after the call returns, and I still need to confirm that the helper behaves that way. A test should check three things. A throwing onTap_ must not terminate the process. A normal tap must still deliver model_. A tap with no callback set must do nothing.